The engine's `TimerInterval` is written by the tick and read by data calls that restart the timer, from different threads, with no synchronization. It needs to be shared between them safely. The scheduler tests that check the chosen tick interval must keep compiling and keep passing.

`TimerInterval` is a plain `uint32_t` member today. The tick sets it when a reset picks the smallest poll interval. Data calls that restart the timer read it from another thread. That is a data race. I'm making it a `std::atomic<uint32_t>` initialised to `kTickMs`, as the neighbouring `ResetRequest` already is. I'm not putting it under the queue's lock, because the tick reads and writes it outside that lock. A single 32-bit value needs no more than an atomic, and the send-when-ready flag gets the same treatment.

Once the member is atomic, the scheduler test's `EXPECT_EQ(rig.Engine.TimerInterval, 20u)` is awkward. gtest would take the atomic by reference, which is non-copyable, and printing it on failure is unclear. So the assertions read it with `.load()`. The test should still pin down the same two things: the tick is 20 after the first reset, and it falls to 1 when a poll with interval 0 joins, with the queue's interval also at 1. Other places that read `TimerInterval` probably still need a look to confirm they use it as an atomic.